Three things go wrong with the mouse today. Some mice report battery level as a percentage, and that reading is wrongly put through the model's conversion table. When several saved profiles hold the same settings, the app can attach the wrong one. A failed write of a configuration file goes unnoticed, so the user is told a change succeeded when its file was never saved.

The manager interface is changing. GetBatteryPower will learn whether the mouse reports a percentage, so such values pass through unconverted. CompareMouseAndLocalFileData will take a preferred profile, the one loaded last or 0 for none, and return it when it matches ahead of the first match. SaveConfigFileByConfigureNumber will report whether the file was written. The coordinator feeds in the last loaded profile and records the new one. The family A manager makes saveCurrentConfig return the save result, so a change whose file is not written counts as failed.

This file holds the base-class default bodies. They still have the old signatures, so they no longer match the virtual declarations and will not build. I give them the new parameter lists and keep them trivial: the parameters stay unnamed, the battery and firmware defaults keep returning 1, and the comparison and save defaults return true. Making the default save return true keeps the present "nothing to do" meaning and does not report a failure where nothing was tried. A test should check that the defaults compile against the header and that the family A overrides still hook up with override.